Fetching a mnemonic page only starts the lookup service when the request comes through the mnemonic loop's private helper. Any other caller of the mnemonic fetch fails outright when nothing listens at the service address. The start-and-retry behaviour should belong to the fetch itself, so every caller gets it.

Today fetchMnemonicPage in the mnemonic header makes one GET through the HttpClient and returns the text or lets the client's error through. The recovery for a refused connection sits in fetchPage, a file-local helper beside runMnemonicLoop. It catches ConnectionRefused, asks ctx.serviceHost() to start the base URL, rethrows if that fails, and otherwise asks again. So the generation API's own entry point is the fragile one, and the fallback depends on a CommandContext. I give fetchMnemonicPage a ServiceHost parameter and move the catch-start-retry into it. That keeps it free of the context, and keeps the header's forward declarations rather than includes.

Behaviour should not change. Only ConnectionRefused triggers a start. A failed start rethrows the original error. There is exactly one retry, and an error on the retry propagates. The loop then calls fetchMnemonicPage directly, and its includes of http_client.h and service_host.h probably become unneeded there. Any other callers still need a look so they can pass a host. Tests should fake the client and host and check three cases: a refusal followed by a successful start gives the second response, a refusal with a failed start rethrows, and other errors never call start.